The number of twips in a pixel (15) is defined separately in several places: the window placement code, another source file, and the twips-to-pixels helper for control layouts. That helper also has 15 and its rounding half hard-coded. The ratio should be defined once and shared, so that every conversion agrees and no copy can drift from the others.

Today this file has its own constexpr double twipsPerPixel of 15.0. edgePixels uses it to turn a placed edge into pixels by truncation and to centre a window. For centring, it takes half the screen in twips less half the window, floors the result to whole pixels and adds screenStart. sizePixels also divides by it and clamps at zero. Another source file keeps a std::int64_t copy, and the layout header spells out 15 and 7 directly. I am moving the value into a shared TwipsPerPixel.h and including it everywhere.

The shared constant is probably integral, since the layout header divides ints by it and uses twipsPerPixel / 2 as the rounding half. The placement arithmetic here must keep fractions, as Windows does. If I only dropped the local definition, integer division would creep into sizePixels. So I define a local double, twipsInPixel, set from the shared value, and use it in all four expressions. That also avoids a name clash with the included constant. A test should check that a centred window with an odd twip width still floors to the same pixel as before, and that a negative size still clamps to 0.